The test build of the host can only serve the pages under pages/, so end-to-end tests cannot exercise the real web UI. Tests should be able to run the actual web UI in the test host, and also inject a script of their own before the page's scripts run. That way they can drive or observe the real application without shipping test code in the product.

Today main always calls app_lib::launch with test_pages::assets(), so the host serves only the test pages. The plug-in returns a single early script that sets window.__TRELLIS_TEST__ from the environment: the page, the recorder and the alternate address. For tests against the real UI I need two things. The first is a way to launch with the app's own assets, which I get by calling the launch overload without an asset argument when MONDREVIX_TEST_ASSETS equals "app". Any other value, including unset, keeps the current test pages, so existing tests are unaffected. The second is a way to run test code inside those pages, since I cannot edit the app's pages. I prefer a file named in MONDREVIX_TEST_SCRIPT over putting the script text directly in an environment variable. Scripts can be long and multi-line, and a file avoids quoting trouble.

The plug-in reads the whole file with istreambuf_iterator and appends it after the settings script, so the test's script can already read __TRELLIS_TEST__. If the variable is unset or the file won't open, the ifstream test fails and only the settings script is returned. This probably relies on environment returning an empty string when a variable is unset. A test should check both asset modes, and that the injected script runs before the page's own scripts and can see the settings.